The browser window has no way to bring up the small command tray. Pressing Shift+F4 should open it, together with its copy and help windows. The tray should refresh its thumbnails whenever the grid repaints after new thumbnails arrive, so it never shows stale images. It should also be released cleanly when the window is disposed. Its state should appear in the window's state snapshot, as the depth bar and axis window already do, so tests and diagnostics can see whether it is open and what it shows.

Today BrowserWindow builds the grid and then hands it to PanelsWiring, which owns the depth bar (F2) and the axis window. OnKeyDown routes function keys to these features, and F9 opens the gallery. The repaint timer's Tick stops itself and invalidates the grid. Dispose resets the helper objects, and StateSnapshot asks m_panels to write its state. There is no tray, so Shift+F4 does nothing. I'll follow the pattern PanelsWiring already uses. A SmallTrayWiring object is owned through a unique_ptr in the header, sits next to m_panels, and gets a SmallTray() accessor. I create it right after the panels wiring, passing only the window, because it probably doesn't need the grid view directly. I prefer this to putting tray logic inline in the form, which already carries many timers and popups.

Wiring it in takes four places. The first is a Shift+F4 branch in OnKeyDown that sets Handled and calls ShowSmallTray. I still need to check whether anything earlier in OnKeyDown already handles F4 and would swallow the keystroke before my branch runs. The second is a call to ThumbnailsArrived in the repaint Tick after the grid is invalidated, so the tray's thumbnails refresh on the same schedule as the grid. The third is resetting it in Dispose next to m_panels. The fourth is a WriteState call in StateSnapshot after the panels state. Each call site except the reset in Dispose checks m_smallTray for null, because the timer or a key event can fire late during teardown after the reset.

The SmallTrayWiring header and source still need to be written and added to the build. A test should press Shift+F4 and then check that the snapshot shows the tray as visible. It should also check that plain F4 without Shift doesn't open it, that a repaint tick reaches the tray, and that disposing the window while the tray is open raises no errors.